An auto-sizing label remembers the size of each caption it has shown. After the label's font changes, showing an earlier caption again still gives the old, smaller size, so text is clipped. A caption should always be sized in the label's current font.

AutoSizeLabel, such as form->lblTuning, probably keeps a cache of caption sizes so that repeated SetCaption calls with the same text don't re-measure it. That cache seems to be keyed only by the caption text. A font change through setFont therefore leaves stale entries behind, and "Tuning: +12" comes back at its old width. I could clear the cache whenever the label receives a font-change notification, or I could include the font in the cache key. Clearing on font change keeps the cache small and fits how Qt signals the change. Either way, I still need to check whether a font inherited from the parent form also reaches the label.

The test should cover both halves. With the font unchanged, showing a caption again must give exactly the same width, so the cache still holds. After doubling the point size and showing the caption again, the width must be more than one and a half times the original. That margin leaves room for rounding and padding and still catches a stale entry.